The SysV semaphore helper turns ERANGE into the same generic internal error it uses for any errno it does not recognise. Setting a semaphore above its largest value is an ordinary, expected failure, though, and callers need to tell it apart from a real fault. The worker pool in particular wants to cap its signal by letting the kernel reject a semop that would overflow. ERANGE should come back as the out-of-range status, and the helper's tests should check that.

Today mapError has explicit cases for ENOENT, EINTR, EAGAIN, ENOMEM, EACCES, EEXIST, EINVAL, EMFILE, ENOSPC and EIDRM. Everything else, ERANGE included, falls to the default of qor_s_ipc_internal. The test file matches this. Its ErrnoTable test lists ERANGE, EPERM and 0 all mapping to the raw code 0x35f02211, which is probably the internal status. SignalWaitAndValues calls setValue(…, 40000) and expects that same raw number, with a comment calling it "an errno without a row of its own". So a caller that hits the semaphore maximum can't tell it from a kernel fault. That matters because I want the worker pool's unlockAndSignal to stop reading the value under the lock. Instead it will use an operation group that fails with ERANGE once the count reaches numWorkers.

I'm adding an ERANGE case returning qor_s_out_of_range in mapError. In the tests, I'm dropping the errno table rather than patching one row. It pins every mapping to hex literals, so it breaks on any intended change and says nothing about meaning. With it gone, <cerrno> is no longer needed in the test file. EPERM and other unlisted errnos still go to the default.

The test should pin this through real behaviour. setValue with 40000, beyond the largest semaphore value, must now return qor_s_out_of_range rather than the internal code. A semaphore number past the set must still give qor_s_ipc_invalid_id, so the two failures stay distinct. The timedWait checks next to it (would-block at 50 ms, then success) should keep passing after timedWait is rebuilt on the deadline helpers.